When a run is compared with an earlier run, some unchanged pages are reported as changed. One example is a page with white text on a magenta header. The earlier picture is read back from its saved JPEG, but the new picture is the in-memory one it was encoded from, so JPEG loss shows up as a difference. Identical pages should be reported as "same".

In ChangeSince, the earlier picture comes from reading its stored file. The current one comes from headless::PictureWords(now.picture), which is the raw QImage taken before encoding. So one side of the comparison went through the lossy JPEG codec and the other did not. On pages with saturated colours, like the magenta header, a pixel can shift in colour and compare::Compare sees a change. Two JPEGs of the same page do not differ that way. The fix is to compare like with like: decode now.file with compare::DecodePicture, the same way the earlier file is read.

This means MaskedPicture has to hold a reference to the file's bytes instead of the QImage, and its callers probably need a look. If decoding fails, I report the page as "new" with the error message instead of aborting. The test should add the magenta page to both runs and expect its state to be "same".